The type-library dump prints a VT_USERDEFINED parameter or return type as a bare name, so an enumeration and an interface look alike. Interfaces should be marked as pointers with a trailing "*", and enums left plain. That matters now that the library's own interfaces are exposed as named references. Unnamed parameters should be labelled "value" instead of "arg", since the unnamed one is usually a property-put value.

At present, TypeName in the VT_USERDEFINED case resolves the hreftype through GetRefTypeInfo and returns only the documented name. If that lookup fails, it falls back to "enum". The type-info side probably now hands out interface references alongside enum references, so a bare name gives no hint whether the thing is an enum value or an interface pointer. I want to ask the referenced ITypeInfo for its TYPEATTR and check typekind. Anything other than TKIND_ENUM gets a "*" appended. If GetTypeAttr fails, I treat the type as not an interface, which leaves the plain name. I release the attr only when one was obtained, so there is no leak.

In PrintInterface, a parameter whose index runs past the returned names is currently called "arg". GetNames usually gives no name for a property-put's right-hand side, so "value" reads better. A check should confirm that an enum parameter prints with no star, an interface parameter prints with one, and the last parameter of a put prints as "value".